The console's "dlgup" upgrade command opens its firmware picker with no starting folder, so users have to navigate to their firmware directory every time. It should open in the folder of the last firmware file picked and remember each new choice. Cancelling should leave the remembered folder as it is. The filter should offer only firmware images (*.bin and *.enc) instead of every file.

Today upgradeFromChosenFile calls qConfigMgr::chooseFile with a translated title, an empty starting directory and a filter of "*.bin *.binc *.*". It then bails out if the file is empty or DevUpgrade::instance() is null. Nothing is stored, so each call starts from whatever default the chooser picks. I'll keep the folder in QSettings under "ZUD" and the application name from GlobalCfg. I'll use a "path/firm" key, which probably matches how other pickers store paths. If GlobalCfg::instance() could be null, I'll fall back to an empty application name rather than crash. I'll read the folder before asking. On cancel (empty result) I return false right away, before writing anything, so the stored folder survives. Otherwise I store QFileInfo(file).absolutePath() and only then check the upgrade instance. That means the folder is remembered even when no upgrade object exists, which seems right since the user did choose the file. I'll also drop the title, and with it the QObject include.

The test should pin down several things. The chooser should be asked for the stored folder and the exact "Firmware (*.bin *.enc)" filter. A cancel should keep the stored folder and start no upgrade. A real pick should store its absolute folder and start the upgrade. A later call should then open in that new folder.